When a trimmed segment is selected in the task list and previewed, playback has to respect the segment's own range. It should start at the segment's start point in the source file, stop at the segment's end rather than running to the end of the file, and the main track bar should count from zero at the segment's start, spanning only the segment's length. Without this, previewing segments is misleading.

A segment is created by taking the trim list for a task row, setting a trim range (here 2 to 3 seconds) and saving it. This produces a task whose child item reports IsSegment. Preview currently handles whole files. I need segment playback to seek the engine to the trim start, show positions relative to that start on MainTrackBar, and stop once the engine passes the trim end. I'd rather map positions between engine time and bar time in one place than fake a shorter file. That keeps the engine's own position in real file seconds, which pb::engineInfo() reports directly.

The test should check several things with a one-second segment of the long file. MainTrackBar's maximum is 1 when the segment is selected. After play, the engine position reaches at least 2.0. Playback then stops by itself, leaves the engine in PlayState::Stopped, and ends with a position of at least 2.9 and below 3.9, so it stops near the segment end and well before the file end. I use timeouts because the position and end checks are asynchronous. The stop logic probably needs to reset the buttons the same way natural end-of-file does, which still needs a look.